In the debit note dialog, a charge row that has a value but no concept still adds to the "total to collect", yet the request sent to the server leaves that row out. The cashier sees a total that is larger than what is actually charged, and nothing tells them why. The total should count only the rows that are really sent. A row with a value but an empty concept should show an error on its concept field asking for the concept, so the cashier knows to fill it in or expect it to be dropped.

Right now totalCargo walks lineas_ and sums each row's parsed valor, whatever is in the concept field. solicitud() builds the items that are actually sent, and it skips rows without a concept. So the two disagree. The test makes this concrete: a second row with 5000 and no concept brings the displayed total to $ 28.800 while solicitud().items has only one entry. The cleanest fix is to make the total come from the same place as the request. I'll sum valorTotal over solicitud().items instead of keeping a second copy of the filtering rules in totalCargo. That way the total can't drift from what is sent if the inclusion rules change later.

For the marking, I give each concepto field a validator that returns "Escribe el concepto del cargo" when its row's valor parses to more than zero and the trimmed concept text is empty. Otherwise it returns an empty string. The validator captures the valor field through a QPointer, so it won't touch a field that has been destroyed. actualizar already runs when valor changes. It also has to run when concepto or cantidad changes, so I connect those signals too. Inside actualizar, the loop over lineas_ calls validar() on each concept field. That way the error appears as soon as a value is typed and clears once the concept is filled.

One edge case is a freshly added empty row, which must not show an error, because a zero or empty value is not "more than zero". The test should pin that down. It should also check that after typing 5000 into the row with no concept, the total stays $ 23.800, that row's concept shows the message, and the first row stays clean.